With the plain stdio front end, questions go unanswered. When something asks a yes/no question or asks for text, including timed questions, the user is never shown the question and cannot reply. The line the user types next is run as an ordinary command instead. Console users, and scripts piping lines into the program, need to see each question and answer it with their next input line. The default should apply on an empty line, at end of input, on timeout, or when the program is quitting. Lines typed after the answer must still run in order.

Today StdioFrontEnd overrides MessageBox and Beep but none of the question methods. So AskYesNo, AskText and AskTextTimed probably fall through to whatever the FrontEnd base does, which is likely to return the default without showing anything. Meanwhile the lines read from the input descriptor go to TypedInput::Feed, which types every complete line at once into the active window. It also types overlong pieces in chunks once pending_ reaches kMaxPending. The front end has no route to those lines, so a question asked while input is being fed can never receive its answer.

I want the questions answered from the next input line, waited for the way a modal dialog waits: a nested loop on the UI thread. The callers of AskYesNo and friends expect a synchronous answer, so changing them to a callback style would ripple through every caller. UiLoop already offers RunOnce for nested loops, so I'll spin it in 50 ms steps, or less when a timeout is near. After each step I check for a line, for end of input, for stopped(), and for a new QuitRequested(). Without that last check, a Quit that comes while a prompt waits would never let the prompt return, because Run cannot end while we are nested inside it. Off the UI thread, or with no reader registered, the answer is nothing.

The front end and the reader meet through a file-level pointer that TypedInput::Start sets and its destructor clears. There is also an atomic count of waiting prompts. While that count is non-zero, TypedInput must stop typing lines, or the answer would be swallowed as a command. So Feed becomes NextKept plus TypeKept, and each line leaves pending_ before it is typed, because typing can itself open a prompt that takes further lines. TakeLine strips a trailing CR. If more is still buffered, it posts a TypeKept so lines read after the answer run once the prompt ends. An alive flag guards that post against the reader having gone. Finish now hands its tail to TypeKept rather than typing it directly. The nested loop re-reads the pointer after each RunOnce, since the reader may be destroyed during it.

Some edge cases need care. For AskYesNo, an empty line or no line gives the default, and only a leading 'y' or 'Y' means yes. For AskText, a password question never echoes its initial value, and an empty reply takes the initial value when there is one. AskTextTimed clamps a negative timeout to zero, so it takes only an already buffered line. The untimed paths pass -1 and wait without limit.

MessageBox and the question text share one helper, Say. Say shows the combined text as valid UTF-8 with newlines kept, drops the CR of each CR LF pair, and flushes after any batched output so the question appears in order. One small shift follows: the title now goes through the same newline-keeping sanitising as the body, where before it was appended on its own without the kept newline.

Tests should pin down several things. A buffered "y" answers AskYesNo true, and an empty line gives the default. An empty line to AskText with an initial value returns that value. A line ending in CR comes back without the CR. End of input, a Quit, and an expired timeout each return nothing. Lines after the answer are typed afterwards, in order. Destroying the reader while a prompt waits must not leave a dangling pointer.